When a report goes to PDF and the user cancels the file dialog, the run is reported as a printer failure, which shows an error with nothing in it. Backing out of the dialog is the user's own choice, so it should stop the run quietly as a cancel, not as a failure.

Today ReportPrintSink::Print returns only a bool and an error string. PrintReport treats any false as ReportRunStatus::PrintFailed. A sink that backs a PDF file dialog has no way to say that the user declined. So a cancelled dialog comes back as PrintFailed, probably with an empty message. I'll add a virtual Declined() to the sink that defaults to false, so existing sinks keep their behaviour. I'd rather not overload the error string or add a result enum to Print, because that would touch every implementation and caller. PrintReport checks Declined() only after Print returns false, at both print sites, and maps that case to Cancelled. The Cancelled comment widens to say "or declined".

Edge cases: with no printer there is nothing to ask, so it stays PrintFailed. A sink must reset its declined state on each call, so a decline does not leak into later prints. In RecordingPrinter, the test sink, a decline flag should make Print return false and set what Declined() reports. A test should pin that a declined print yields Cancelled with no further jobs recorded, and that a plain failure still yields PrintFailed.